The service test helpers can only write a Setup.xml that holds the download path, and they cannot see what the service prints to stdout, which is its log. Tests need to set further Setup keys, such as the transfer mode, and to check the service's log output.

RunningHost::writeSetup currently writes a fixed Setup.xml with only a DownloadPath element. Tests that want to exercise another setting, such as the TransferMode that the bench now writes, have no way to set it. I am widening writeSetup with an optional list of key/value pairs, defaulting to empty, so existing callers keep working. Each pair becomes its own element with a Value child, one per line, in the same layout the client uses. Keys and values go in as raw UTF-8 and are not escaped, so callers must pass plain text.

For the log, the service in the test process writes to stdout. I am adding StdoutCapture, which flushes stdout, dups the descriptor, and redirects it into a file in its own QTemporaryDir. finish() flushes again, restores the saved descriptor, and returns the file's contents. Calling finish() again returns the cached text, and the destructor also calls it, so stdout is restored even when a test fails early. If the file cannot be opened, nothing is redirected and finish() returns empty text. The class is non-copyable, because a copy would restore the descriptor twice. A test should assert that expected log lines appear and that stdout works normally afterwards.